When two threads call hid_server_start at once, the losing call can still replace the event callback and its user pointer, even though it returns failure. The winner's threads then deliver events to the wrong callback. Setting the callback and starting the server must happen together, so that only the start that actually runs installs its callback.

Today hid_server_start checks is_running, then calls set_event_callback, then goes through hid_server_start_tcp, which reaches start(port, host) and takes lifecycle_mutex only at that point. The running check and the callback write both happen outside that lock. So two concurrent starts can both pass the check. Both write the callback, and whichever writes last wins, while only one of them actually starts. The loser fails but leaves its callback in place under the winner's running threads. Moving the set_event_callback call to a different spot in the wrapper would not help, because the write still happens outside lifecycle_mutex.

I'll add a start(callback, user) overload that holds lifecycle_mutex while it checks the running state, sets the callback, and starts with no TCP channel. The shared start logic moves into start_locked, which REQUIRES the mutex, and the existing start(port, host) probably turns into a thin locking wrapper around it. With this, set_event_callback can be removed from the public interface. Any other callers of it need to be checked. A test should race two starts that pass different callbacks, then confirm that exactly one start succeeds and that events reach that start's callback and user pointer.